The background read pool is a function-local static, so at shutdown it is destroyed along with the other static objects. Until then its threads, idle ones included, keep running while the globals they use are torn down. The pool should be stopped and drained when the application object goes away, as Qt does with its own global pool.

Today backgroundReadPool() hands out a ReadPool, a QThreadPool subclass. Its constructor sets the maximum thread count, a low priority and an idle expiry of kIdleThreadExpiryMs. Nothing ends the pool before static destruction, so any thread still running a read, or waiting idle for the expiry, outlives the application object and can touch globals that are already being destroyed. I want the pool drained at the same point where Qt finishes its global pool.

I register a post routine from the ReadPool constructor with qAddPostRoutine. The routine calls stopBackgroundReads() so that queued reads do not start and running ones notice the stop, then blocks in waitForDone() with no timeout. Registering in the constructor means the routine exists only if the pool was ever created. Because of that, calling backgroundReadPool() inside the routine does not build a new pool. The header comment should say that the pool's threads end as the application object is destroyed. To test this, I can check that stopBackgroundReads() followed by waitForDone() ends every thread even when each thread is blocked on a hung git.